Addresses written as IPv6 literals don't work. A URL such as one with a bracketed address and a port is not recognised. A host handed to Post in bracketed form without a port is split at the wrong colon. A proxy given as a bracketed IPv6 address is not turned into a usable proxy address either. Bracketed IPv6 hosts should work everywhere a host name does, with or without a port, for targets and for the configured proxy. The proxy should come only from the user's proxy setting, with no separate system lookup.

Today the host part of kUrlPattern is `[^/:]+`, so a host made of colons can never match and a bracketed address is cut short at its first colon. In Post, the port split takes the last colon in the host string. That works for "[::1]:8080" but not for a bare "[::1]", where it cuts inside the brackets and passes junk as host and port to HttpTarget::fromParts. proxyFor has the same last-colon rule. It builds a QNetworkProxy from whatever is left, and send later wraps any host containing a colon in brackets. So a proxy typed as "[::1]:3128" would come out double-bracketed.

For the URL, I widen the host group to accept either a bracketed run of hex digits, colons and dots, or the old name form. The brackets stay in the captured host, because HttpTarget::fromParts now strips them, checks the inside with QHostAddress, and authority() puts them back for the request line. The class is lowercase only, so I still need to check how the pattern is matched. If it is case-sensitive, an uppercase hex address won't match. A zone suffix won't match either way.

In Post and in the proxy parser, a string ending in ']' has no port, so the port split is skipped. A proxy host with a colon and no opening bracket gets wrapped. One already bracketed is left alone, so nothing is doubled.

For the proxy itself, I stop carrying a QNetworkProxy between proxyFor and send. proxyFor will return the finished proxy URL as bytes. An empty value means a direct connection, and std::nullopt means a bad setting, which makes send return false as before. The formatting then happens in one place. The other option was to keep the object and patch the bracket handling in send, but that leaves parsing in one function and formatting in another. The system proxy path goes too. It needed QUrl(target.url()), which now has to cope with IPv6 hosts. It mapped only some Qt proxy types. It was the only reason for the QNetworkProxyFactory and QUrl includes.

With the system lookup gone, nothing produces a SOCKS proxy any more. The socks5h scheme and the proxy user and password assignments go with it, and only "http://host:port" is produced. The comment about plain requests naming the whole URL and secure ones tunnelling still holds and moves next to the return. I still need to check whether HttpTransfer::Request's proxyUser and proxyPassword fields are now unused. Whether the transfer layer picks up environment proxy settings on its own, and whether that is acceptable now that the system lookup is gone, also needs a look.

Edge cases worth checking: an empty proxy setting gives an empty byte array, so the request goes direct. An "http://" prefix and trailing slashes are stripped, as before. A port outside 1 to 65535, or a non-number after the colon, yields nullopt. Text that is empty once the port is removed also yields nullopt. A bracketed proxy with no port gets 80. Tests should pin down these cases:
- a URL with a bracketed address and explicit port parses to the unbracketed host and that port, and re-emits the brackets in the authority;
- Post with a bracketed host alone uses port 80;
- a bracketed proxy with a port becomes "http://[…]:port" with a single pair of brackets;
- a named proxy with a trailing slash and no port gets 80;
- a bad proxy port makes the send fail rather than fall back to a direct connection.